When a surveyor clicks a point in the coordinate list or on the plot while the division (定面積分割) page is open, the name is put into the grid with no sign at all. The surveyor is often looking at the list, not the grid, so this goes unnoticed. The status line should say which point went into which grid. Refusal messages should also name the grid.

Today DivisionPage::takePointName, on the grid path, calls enterName with the row after the current one, or the row count when no row is current, and returns true. Nothing tells the surveyor what happened. enterName returns void, and it may refuse the name through GridNameRefusal and a message box. I only want a notice when a name actually went in. PointGridPage makes enterName return bool. Here I would rather not touch enterName's signature and its exits, so I compare names() before and after the call and show the notice only if the list changed. A refused name, or input that changes nothing, then stays silent. The earlier branch of takePointName, which returns true before reaching the grid, keeps its behaviour.

The notice uses msg::PointAddedToGrid with the cp932 name and the grid title 定面積分割, shown through ShowStatusNotice. That means new includes for MessagesNotices.h and StatusNotice.h. GridNameRefusal now takes a grid name as well, so the call in enterName passes the same title. I'd pin two things in a test. A clicked name that is accepted produces a status notice naming the grid. A clicked name that is refused changes nothing in the grid and shows no notice.